Reading an inspection request is meant to never reserve more memory than the request cap plus one byte. With the current string buffer, that promise does not hold, because a string may round its reserved capacity up beyond what we ask for. The reader should stay within that bound so the memory cost per request is predictable, while size limits and parsing behave as before.

Today readRequestBytes fills a std::string. makeRoom grows it by doubling and caps each reserve at kBufferLimit, which is maximumRequestBytes + 1. The cap is applied only to the amount requested. A string's reserve may round its capacity up, and its starting capacity comes from the small-string buffer, so the real capacity can end up above the cap. The header's promise, that the buffer never holds more than maximumRequestBytes + 1 bytes, therefore rests on the library's rounding. A std::vector<char> reserves what it is asked for in practice, so I am switching the buffer type rather than trying to guess the string's rounding inside makeRoom. I will update the comment on makeRoom to give that reason.

The public signature of readRequestBytes changes in the header as well. Any other callers, and probably the tests, need to pass a vector. readInspectionRequest keeps its checks for unreadable and oversized requests. It then hands parseStringArray a string_view built from data() and size(). I still need to confirm that parseStringArray accepts a string_view. I also need to check that the read loop, which probably resizes the buffer and reads into its storage, still works with a vector. A test should check that capacity never exceeds kBufferLimit after an oversized input. It should also check that a request of exactly maximumRequestBytes parses and that one byte more is refused as too large.